The package's forest classes, ForestClassifier and ForestRegressor, fit only plain bagged forests. A fit takes only x, y, sample_weight, n_jobs and verbose. Users coming from other forest libraries expect more. They want out-of-bag scores from the training data, bootstrap samples smaller than the row count, class weights balanced per bootstrap sample for the classifier, and warm starts that keep an existing forest's trees and grow only the missing ones. They also want forest analyses built on that information. States saved by the `_rs` forests must keep loading, and default fits must grow the same trees as before.

Right now `forest_fit` hands everything to the shared `fit_call` helper. That helper builds a fresh model from the current settings, counts `n_estimators` trees for progress, and checks the tree count. Clf and Reg are plain aliases of the core `tw::RandomForestClassifier` and `tw::RandomForestRegressor`. This path has no way to pass extra options. The fitted forest also keeps nothing about how each tree drew its sample, so out-of-bag rows and warm starts cannot be reconstructed afterwards.

The core side now has `FitOptions` with `record`, `max_samples`, `balanced_subsample`, `oob` and a `warm_start` pointer to a `ForestCore`. Its default options grow exactly the `_rs` forests. So at this door I want every fit to set `record = true`, so the analyses have something to work from. The generic `fit_call` cannot carry the extra keywords or the second object that a warm start reads. I'll write the fit by hand: `parse_args` with the nine names, then the same converters for x, y, weights, threads and progress. `to_flag` and `to_opt_count` handle the new options. I keep the same argument order, so existing positional calls still work.

Warm start is the delicate part. It accepts None, the object itself, or another forest of exactly the same Python type. Any other type raises TypeError naming both types. When it is another object, I take shared access to it before exclusive access to self. That way the other forest is only read while this one is written. When it is self, the warm start points at the exclusively held model, and the core must cope with reading its own trees. It promises to change the model only once the fit succeeds, so self-warm-start is consistent. The progress total becomes `n_estimators` minus the kept trees, floored at zero. The kept count is taken only if the warm-start forest is fitted. `check_trees` still runs on the full total.

Saved states carry the fit record now. I want the door's classes to load states with a record, and `_rs` states without one. A thin `Door<Core>` template derived from the core forest does this. It forwards construction from settings and from a moved core, and its `load` calls `Core::load(state, true)`. Probably that flag accepts a fit record, but I'll confirm it in the core. The `Door` aliases then plug into `TW_STATE_METHODS` and the new `TW_FOREST_ANALYSES` macro from engine/forest_analyses.hpp, which registers the analyses on both method tables. The fit docstring has to list the new keywords so the text signature matches.

Edge cases to watch: `oob_score` and `balanced_subsample` missing must mean false, which the null checks handle. `max_samples=None` means the full row count. A warm start from an unfitted forest keeps nothing, so it is just a fresh fit. A warm start with `n_estimators` at or below the kept trees reports zero trees of progress. If a warm start was grown on different data, the record marks it mixed, and the out-of-bag analyses are then refused.

Tests should pin down several things. A default fit here gives the same predictions as the `_rs` forest with the same seed. Out-of-bag predictions do not depend on n_jobs. Warm-starting from a smaller forest, from self or from a separate object, equals growing all trees at once. A wrong warm_start type raises TypeError. A failed fit leaves the old forest intact. States saved by `_rs` forests load into these classes.